When the window is resized before anyone has turned a card, the board is dealt again from scratch. Each deal is a new game, so the turn moves on to the next player. Dragging a window's edge resizes many times in a row, so the board is dealt at every step and the seat on turn keeps moving.

An untouched board should keep its player on turn through any number of resizes. A drag should not deal at every step, but the board should end up dealt for the window's final size. A real new game should still go to the next player.

Today `Form_Resize` checks whether the game is idle, not being ended and not remote, and if so calls `SetGame()`. That fits the board size to the window and runs `Init`, which deals through `m_table.deal` without any notion of whose turn it was, so each deal hands the turn to the next seat. I'll give `SetGame` and `Init` a `keepSeat` argument that defaults to -1, meaning the next seat as for any new game, and pass it on to the table's deal. Resize then goes through a new `dealForWindow`, which keeps `m_game.currentPlayer()` when `m_game.untouched()` holds. An idle but touched board still gets -1 and behaves as it does now.

For drags I'll use a single-shot 300 ms timer named so a test can find it. The first resize of a burst deals at once. Later resizes, while the timer is still running, only re-place the pieces through `prepareBoard` and `drawBoard` and mark a deal as due. They do this only when `boardSizeForWindow()` equals the current `BoardSize`. If the window now takes another number of places, re-placing cannot work, so that step deals immediately. Re-placing alone at every step would leave a board dealt for a stale size, and dealing at every step is what makes the drag heavy.

When the timer fires, the deferred deal happens only if one is due and the board is still untouched, not ending and not remote. A click during or just after the drag has started the game, and it must not be dealt away. The due flag is then cleared.

A test should pin these things down:
- Ten resizes with a long interval keep the seat and leave the game untouched.
- Once the timer settles there are one or two deals, the same player is on turn, and every piece lies inside the board area.
- A new game through the button still moves to the next player.